When a refresh recomputes a huge number of cells, such as a column of running sums, the search catalog's record of changed cells still copies the evaluation's list of computed cells, sometimes more than once. That costs time and memory on large sheets. The changed cells should reach the search update without being copied.

Right now note_search_change takes a mutable SheetDelta and moves delta.cells into SearchChanges::note_cells. The rvalue overload only avoids a copy when the sheet has nothing noted yet. Before that, delta_of has already built a fresh merged vector by taking a set_union of report.cells and the touched cells. Then the search worker copies every list again when it merges posts. I want the evaluation's own list to be shared all the way through. So delta_of returns report.cells, shared, whenever every touched cell is already computed. SheetDelta holds a shared pointer, and SearchChanges keeps lists of shared, read-only lists. Because of that, note_search_change takes the delta by const reference and just hands over delta.cells.

If a sheet has a single list, it should be used as it is. If it has several lists, cells_of has to sort and deduplicate them in row-major order. The worker clears its lists before writing, so the owners get them back. Other users of delta.cells, such as update_sheet_widths, probably need to dereference the pointer now. Tests should check that the search catalog comes out the same as before when a sheet gets several notes, when some touched cells are not computed, and when the whole sheet has been noted.